The source is wrapped to a narrow line width. Short declarations and conditions are broken over two or three lines, and switch cases are indented one level deeper than the surrounding style. Reformat the tree to the project's wider line limit so code reads on one line where it fits. Behaviour must stay exactly the same.

This header's RecipeBuilder alias is split after the equals sign, and its parameter list spills onto two more lines, all because of a narrow column limit. Other files show the same pattern: ParsePair, the freq check in ParseLayerSetting, ParsePitch's step table, and the ParseSoundEffect declaration are all wrapped even though they fit comfortably on one wider line. The cause is the formatter configuration, not any one file. So I will widen the limit and rerun the formatter over the whole tree rather than hand-editing each place, which keeps things consistent.

Case labels in switches such as Oscillator also change to sit level with the switch keyword. That comes from the same formatter run.

This is whitespace only. The alias keeps the same std::function signature, so callers of BuildRecipes are unaffected. A test needs nothing new beyond a clean build and the existing tests passing unchanged, since no token changes.